The flatness check treats curves whose chord is shorter than half a pixel along its major axis by different rules from every other curve: the tolerance across the chord and along it does not match the general case. Such curves should be judged consistently so flattening behaves the same at the boundary.

Right now `flat` bails out early when `major` is zero or `major_pixels` is zero. It then demands that each control point stays strictly under `kPixel` from `c[0]` in both x and y. The general path works differently. It measures `along` in whole pixels via `to_pixel` and allows the deviation across to reach exactly `kPixel`, since it rejects only when the deviation is greater than `kPixel`. So the short-chord case is stricter across, with `>=` against `>`. Along, it is looser: it allows anything under a full pixel, where the pixel grid the slope path uses would round that to a nonzero pixel. A curve just below the half-pixel threshold is therefore judged by other rules than one just above it.

I'll fold the degenerate case into the per-point loop. When `major_pixels` is zero, a control point is acceptable only if `to_pixel(along)` is 0 and `std::llabs(across)` is at most `kPixel`. This matches the general branch's across tolerance and its pixel rounding along, and it skips the slope and range checks, which mean nothing without a slope. Computing `slope` inside the loop also keeps the division from ever running with `major_pixels` zero. `major == 0` is probably already covered, because `to_pixel(0)` should be 0, but I need to check that. Tests should pin a tiny chord with a control point exactly `kPixel` across (flat), and one whose `along` rounds to one pixel (not flat).